Opening a JPEG from disk can bring the whole program down when the file changes while it is being decoded. A copy that is still being written or a synced folder that rewrites the file in place can make it shorter mid-decode. Today that is a fatal fault, not a refused picture. A file that shrinks during the decode should be handled like any truncated photo: refused normally, and repaired to its full size when damage is allowed. If the file is replaced by a new one, the one already opened should still decode. Memory use for large photos should stay low.

Right now `openAsJpeg` maps the file with `file.map(0, size)` and gives the mapping to `decode`, which calls `jpeg_mem_src` on it. If the mapping fails, it falls back to `readAll`. The mapping exists so a large photo is not copied again. But the mapped pages are backed by the file itself. If another process truncates the file after we took `size`, libjpeg touches pages past the new end and the process takes a bus error. No error manager or `try` can turn that into a refusal. The `readAll` fallback avoids the fault, but it holds a full copy of the compressed file in memory. That is the cost the mapping was meant to avoid.

So I want a libjpeg source manager that reads the open `QFile` a chunk at a time. My plan is a small `FileSource` struct with a 64 KiB buffer. Its `jpeg_source_mgr` is the first member, so the callbacks can cast `info->src` back to the whole struct. A `static_assert` on standard layout keeps that cast honest. Memory stays at one chunk rather than the whole file.

`fill` handles the two cases that matter. A read error raises `JERR_FILE_READ`. A read of zero bytes does what libjpeg's own stdio source does: it issues `JWRN_JPEG_EOF` and supplies a fake `FF D9` end marker so the decoder can finish what it has. That routes a shrunk file through the existing warning path. The strict report handler throws on warnings unless `harmlessWarning` excuses them. I still need to check that the EOF warning is not on that list, because strict decoding must refuse a cut file. `skip` loops over `fill` until the count fits in the buffer. A skip that runs past the end keeps landing on the fake marker rather than spinning.

`decode` then needs to take its input more generally. I'll make it a template that takes an `attach` callable, which installs the source on `d.info`. The start-marker check moves after attaching and reads the first bytes already in the buffer: it refuses when there is no source, fewer than 4 bytes, or no `FF D8`. That is why the file source reads its first chunk in its constructor. If that first read fails, `openAsJpeg` logs "cannot read" with the file's error string before decoding at all. `jpegFromBytes` attaches `jpeg_mem_src` only when the bytes are not empty, so empty input leaves `src` null and still gets "no JPEG start marker". The logged reasons for in-memory data should therefore not change.

To test this deterministically, I need a moment between opening the file and decoding it where the test can change the file. I'll add an `opened` callback to `JpegDecodeOptions` and call it right after the empty-file check. The test writes a fixture larger than 256 KiB, so four chunks cannot have been read already. It then decodes twice, strict and lenient, while the callback changes the file. The cases are: the file emptied; cut to the start marker only; cut to 300 bytes of headers; cut in the middle of the scan; cut just before the end marker; and replaced by `rename` with a non-photo. In the cut cases, strict decoding must refuse. Lenient decoding must return the full 2000 × 1500 picture once the header survived. When the file is replaced, both modes must still decode the original inode, and the strict result must match `jpegFromBytes` on the same bytes.

Because this drops the mapping, the memory claim should be measured, not assumed. A benchmark mode that reports peak resident memory over one decode, at full size and at the print's reduced scale, lets me confirm that chunked reading costs no more than mapping did.